The composer header calls each entry of its template table a "spec", but each entry is really a place for text on a template picture: a chord slot or the marker of template 6 or 7, with its rectangle, font, centring and caption. The header's own comment describes it that way. "Spec" also reads like a sibling of ui::FontSpec, which it holds, and that makes code that walks the slots harder to follow. The type, the table and the accessor that returns every entry should be named after what they are. Layout, drawing and behaviour must not change.

Today the header defines the struct SlotSpec with a control name, a QRect relative to the template picture's top left, a ui::FontSpec, a centred flag and an optional caption. detail::slotSpecs lists every entry, template by template, with the two markers at the end. firstSlot gives the offsets into it, and slotsOf, markerOf and allSlotSpecs hand it out. The data is fine. The problem is the word. An entry is a position on a picture, and the comment above the struct already calls it "a place for text". Calling it a spec next to the FontSpec it contains blurs which one is the description of a look and which is a location. Callers make it worse by naming their loop variables "spec".

I'll rename the struct to SlotPlace, the table to slotPlaces and allSlotSpecs to allSlotPlaces, and update the comment that points into the table. I could keep the old name as an alias, or rename only the accessor. Either way the project would have two names for one thing, and everyone who reads it would have to learn both. A clean rename over the whole project is small, because every use outside the header is a qualified composer:: name that the compiler will find.

Nothing about the values may move. markerOf takes entries 13 and 14 by index, and slotsOf slices by firstSlot, so the entries must keep their order. The table also has to stay constexpr in the header, because the window's consteval build() places these controls at compile time. markerOf must keep returning nullptr for templates other than 6 and 7, and tables built at compile time still ask hasMarker first. The comment explains that under the sanitizers the compiler stops treating a comparison of that address with null as a constant.

Other files follow. The drawing code's slotLook cache, its Layer struct and drawMeasure need the new type. chordAtEdge and slotNames also need it, and there I'll rename the loop variables to "place". So does Table::slot in the window table, along with the loop in build(). Some remaining local names such as "specs" in drawMeasure could be tidied later, and anything else that calls allSlotSpecs still needs a look. A test should confirm that this is purely a rename. slotsOf(t) should return the same control names in the same order for each template, and markerOf(6) and markerOf(7) should carry the "%" and "n" captions. The compile-time window table should still build, with the same rectangles.